Files this tool writes, such as the auth file holding the API key, the user-level environment store, or backup copies of the user's own configuration, currently end up with whatever permissions the umask or the source file allows. They are often readable by other accounts on the machine. They should be readable and writable by the owner only, whatever the umask is. A file the user has already made stricter should keep its stricter mode. Separately, the upcoming whole-file comparisons need a way to read files of any size on both Windows and POSIX.

Today `write_file_atomically` creates its temporary "mvn…" file with mode 0666, so the process umask alone decides who can read it. It calls `fchmod` only when it is given a non-negative `mode`. For a replaced file that mode comes from the old target's bits masked with 07777. For `copy_file` it is the source's mode, also masked with 07777. Under a permissive umask a freshly written auth file comes out 0666. A backup of a 0644 config comes out 0644. These files may hold the API key or the user's own settings, so neither result is acceptable.

I want a single rule. Files the tool writes are 0600 at most, and a narrower mode that is already there survives. I'll add a `private_mode` of 0600 and create the temporary file with it, so it is never wider than owner-only, even before the content is written. The final mode becomes `private_mode` when no mode is known, and otherwise the wanted mode ANDed with 0600. Because of that AND I no longer need the 07777 mask at either call site, since file-type and special bits fall away anyway. The `fchmod` then always runs instead of only for a known mode, which pins the result regardless of umask.

I could just pass 0600 to `open` and stop there. That would drop a 0400 the user set deliberately, and if the file is created with 0600 but the umask is stricter, the umask decides, not the rule. Masking against the existing or source mode keeps a 0400 auth file at 0400, and it also brings a 0644 file down to 0600 the next time the tool rewrites it. One edge case: a target with no owner bits at all ends up with none, which matches "never wider".

The other need is reading. `read_whole_file` has its own open, fstat and read loop. I'm pulling that into an `input_file` class with `is_open`, `size` and `read_some`, so the new chunked comparisons declared in host.h, `file_holds` and `same_file_content`, can stream files of any size through one interface on both platforms. The POSIX constructor keeps `O_NONBLOCK`, so a named pipe is still refused rather than waited on, and it requires `S_ISREG`. `read_some` keeps retrying on `EINTR` and stops at end of file. The Windows counterpart opens without backup semantics so directories fail, requires `FILE_TYPE_DISK`, and reads in pieces no larger than `MAXDWORD`. After the refactor `read_whole_file` only checks that the file opened and is within the ceiling, sizes the buffer, does at most one `read_some` and trims to what arrived. Its comment is also wrong today: it claims there is no ceiling while the function takes one, and I'll correct it. I'm also adding `is_file` for callers that need a regular file, not just any existing path.

Callers that pass `SIZE_MAX` as the ceiling, such as `copy_file`, keep working. I still need to check that every other caller of `write_file_atomically` is fine with its output now being private, especially anything a different user might be expected to read.

The test should run with `umask(0)` so that nothing comes from the umask. It should check that a new auth file is 0600 and that a copy of a 0644 config is 0600. It should check that rewriting that 0644 config leaves it at 0600, that a 0400 auth file stays 0400 after a rewrite, and that `set_user_env` leaves the store at 0600. It should restore the umask at the end. The existing named-pipe test must keep passing through the new `input_file` path.